The two render-and-paste RGBA calls, le_render_kp_rgba and le_render_drive_rgba, each carry their own copy of the argument checks, the render and the paste. That copy can drift from the crop and paste entry points they are meant to mirror. They should behave exactly like calling the crop render and then le_paste_last, and report the error message of whichever of those steps fails. A successful call afterwards should leave no error message.

Today le_render_kp_rgba re-checks ctx, the keypoint pointers and validFrame, and sets "le_render_kp_crop: bad args" itself. le_render_drive_rgba re-checks the drive index in the same way. Each then calls renderKp directly, and toRgba calls pasteInto on c.frame with a caller-supplied "out buffer too small" message. The crop and paste logic therefore exists twice. A fix to le_render_kp_crop or le_paste_last would not reach the RGBA paths unless someone also remembered to copy it by hand. I want both calls to run le_render_kp_crop or le_render_drive_crop first and return 0 when that fails. The shared conversion then gets its pixels from le_paste_last itself, so each step's own validation and error message apply. The drive call can safely read drive.si[i] once the crop call has succeeded, because the index has been checked by then. The buffer check runs in the shared helper, so it gets one common message, "le_render_*_rgba: out buffer too small", in place of per-call text.

The existing test expectations for the buffer message need to switch to the shared text. New cases should cover an out-of-range si passed to le_render_kp_rgba and a null ctx passed to it, both reporting "le_render_kp_crop: bad args". A valid call made after those failures should return 1 and leave le_last_error() empty. The wrapped calls probably clear the error on success themselves, but the test should pin that down.